Multiplying or subtracting matrices when an operand is invalid still sets up a full-size result from that operand's meaningless dimensions. Subtraction also never checks its left operand. Either invalid operand should simply give back the invalid matrix, with no storage set up and no elements read.

Right now operator* builds its result from rowCount and right.columnCount before it checks IsValid on either side. operator- does the same with its own dimensions and only checks right.IsValid(). An invalid matrix's counts carry no meaning. So the result constructor may be asked for storage of an arbitrary size before we even decide to return Matrix(-1, 0, 0.0). In subtraction, an invalid left operand gets past the guard entirely, and the loop then probably reads its rowTable. I could keep the current order and check the result afterwards, but that still sizes storage from garbage. Checking both operands first and only then constructing result is the simpler fix.

Callers that treat an invalid product as an allocation failure, such as the solve of the normal equations, still need a look so they can react to the invalid return. Tests should check that an invalid left or right operand gives an invalid matrix for both operators. They should also check that valid products and differences come out exactly as before.